When the chart-creation screen's Accept fails to write the chart file, the game says nothing. It goes back to difficulty select as if the chart were saved. The player should stay on the screen and see why saving failed, so a lost chart is never silent.

Today RunChartCreate calls ReplaceFile with the chart path and the generated text. It ignores the result and always switches Screen to DifficultySelect. A failed write, whatever the cause, leaves the player believing the chart exists. ReplaceFile is gaining an overload that fills a why string, and the import tool and score writer are moving to it. So I can use the same form here. On success I switch screens as before. On failure I stay put and set CreateNotice to "could not save the chart: " followed by why.

The notice has to be cleared when the screen is entered (ScreenChanged), or an old failure would greet the next visit. I draw it centred at y 410, below the Accept button and in the same spot the results screen now uses for its notice. CreateNotice is presumably declared alongside the other Create* state, and that still needs a look. A test should check that a failing write keeps Screen unchanged and sets the message. It should also check that a successful write goes to DifficultySelect, and that re-entering the screen clears the notice.